Our list control slows down badly once it holds a very large number of rows. Inserting or removing a single row should cost about the same in a list of a million rows as in one of a thousand, but at present it gets slower as the list grows. We also have no way to show a changed row in place: callers must remove it and insert it again. The list should keep behaving as it does now, including keyboard selection, Home/End going to the first and last row, Tab leaving the list, and click and column-click events.

The list control is a QTreeView subclass, RowListView, set up as a flat list: no root decoration, no expansion, uniform row heights so it can lay out many rows without measuring them, and all-columns focus. It overrides selectionChanged, focusInEvent and keyPressEvent so that keyboard and assistive-technology selection reports the chosen row through onRowChosen, and so the list holds no current row until one is selected. Header clicks go to clickColumn, and clicks and double clicks go to clickItem and DblClick.

Uniform row heights spare the tree from measuring rows, but they do not spare it its own per-row bookkeeping. A tree probably keeps an internal item layout that it rebuilds when rows are inserted or removed, so one insertion costs in proportion to the list's length. The code already has that flag set, so tuning the tree further is not the way out. A QTableView lays out its rows through a vertical header of sections. With those sections fixed at a default size, an insertion or removal should only shift section bookkeeping instead of re-laying out every row. I will subclass QTableView and keep the three overrides, with only their base calls renamed.

A table's defaults do not match a list, so each one needs setting. The grid is drawn, so I turn it off. Word wrap is on, and I turn it off. Tab moves between cells, which would trap the focus, so I turn off tab-key navigation so that Tab goes on to the next control. The vertical header shows row numbers, so I hide it, make it Fixed, and set its default section size to the font height plus 4. I lower its minimum section size to 1 so that height is not clamped upward by the style. On the horizontal header I stop the highlight of the current column's section, and I align titles left and vertically centred, since a table centres them. SelectRows already gives the whole-row look that allColumnsShowFocus gave the tree. I keep the fixed minimum section size on the columns, which avoids the cost of recomputing it at every width set. The palette trick for inactive highlight is unchanged.

Home and End in a table move to the first or last column of the current row, which means nothing in a list. Overriding moveCursor to add the Control modifier for MoveHome and MoveEnd sends them to the first and last row. Because keyPressEvent compares the current index before and after, onRowChosen still fires for these keys.

Showing a changed row in place needs a replaceListRow on ListView that hands the row to the model. I expect the model to signal a data change for that row only, so the view just repaints it rather than going through remove and insert. Its doc comment should say that the position is in the rows' own order, like its neighbours. The header's forward declaration and the mView member type change to QTableView. Tests that look up the widget as a QTreeView, or use header(), must switch to QTableView and horizontalHeader(). A benchmark that builds a list the same way should follow, and its include list needs a look.

Tests should check that Home and End select the first and last row and raise the item click, and that Tab leaves the list. They should check that the first arrow key in a one-row list still selects it, and that replacing a row changes listValue without changing the row count or the selection. A timing test should show that inserting and removing a row in a very large list stays cheap. The existing checks on column widths, hidden columns and inactive highlight should pass against the table unchanged apart from the type.